Callers that list the device's DSL profiles learn only the names or nothing. They cannot tell a whole walk from one that ended early on a failed step. The profile configuration dialog's Apply needs to know that. It must not act on a partial list, for example by creating a profile because only one was listed.

Today ListProfiles walks the profile entry table with WalkTable. A step that fails ends the list quietly and returns whatever names it has gathered. Only a walk past tablemax::Profiles gives nullopt, after showing `failure`. So a short list from a failed read looks just like the device's real list. Other dialogs, such as the user accounts, SNTP servers, proxy and alarm tabs, are gaining a screen::ListedRead to record how their walk ended. The profile dialog gets a profilesRead_ member for the same purpose.

I'll add an optional trailing `read` pointer that defaults to nullptr. When given, it has Ended(walk, failure) called on it before the past-bound check, so it also records the overrun case. Existing callers and the return value stay the same, which avoids changing every call site or the return type. Apply in the profile dialog still needs a look, so that it passes profilesRead_ and checks it. A test should pin down that a walk stopped by a failing step is not reported as whole, while a complete walk is.